Selecting all rows, reading the marked rows, or re-marking every row in a grid forces the entire result set to load with only a wait cursor. On a very large list the window freezes, shows no progress, and the user can neither see how far it has got nor cancel. These operations should read the full list with visible progress, and the user should be able to stop them cleanly.

Today `selecionaTudo`, `linhasMarcadas` and `remarcaTodas` in DBGrid each call `q->fetchAll()` directly, `selecionaTudo` and `remarcaTodas` behind a `CursorEspera`. Nothing shows progress and nothing can interrupt the read. The same pattern appears in the global search report, in `percorreLinhas`, and before printing a listing. So I want one shared helper, `leListaCompleta(query, window)`, living in its own header. It reads the rest of the rows page by page through the new `fetchAll` overload with a continuation callback, reports progress against the window, and returns false when the user stops. Each caller then decides what stopping means. `selecionaTudo` and `remarcaTodas` just return without touching the selection or the marks. `remarcaTodas` keeps its wait cursor, but only after the read finishes.

`linhasMarcadas` is harder because it returns a list. If it returned a partial list, a caller could act on marks from only the rows read so far, and rows not yet fetched keep their marks in their values. So on cancel it throws `db::SilentAbort`, which callers probably already treat as a quiet abort. A test should check three things: cancelling leaves the selection and marks untouched, `linhasMarcadas` throws instead of returning partial results, and a full read still selects or marks every row.